Deciding whether the current bell group has unsaved changes depends on reading the group store. When another connection holds the database file, that check fails and the program asks "save before…?" even when nothing was edited. I want the change test to give a definite yes or no without touching the file, and to treat screen-only actions as no change. Unchanged groups should then open or start fresh without a question.

Today `GroupSession::hasChanges()` returns a `std::optional<bool>`. An empty answer means the comparison against the store could not be made, so callers dereference it. `failedChangeTestStillAsks` pins the current fallback: with a `StoreLock` held, `requestOpen` still puts up the question even for an unedited grid. The plan is for the timetable to keep the rows it was last loaded or saved with and to compare the stored fields row by row, in order. Then the answer is always known and `hasChanges()` can return a plain bool. Checked boxes, running bells, an hour typed without its leading zero, and an edit that is put back should not count. Case changes, sorting, and added or removed rows should count. I prefer this to retrying or guessing when the lock is held, because the in-memory baseline is exact and needs no I/O.

In these shared-group tests, `!*hasChanges()` becomes `!hasChanges()`. `eachPcKeepsItsOwnScratchGroup` used to call `hasChanges()` on both PCs and then check each PC's scratch group. Probably the scratch group was written as a side effect of the store-reading change test, and with that reading gone it is no longer written there. So I drive it through `requestNew()` instead. A is unchanged and gets no question, B is edited and gets one. Because New empties A's grid, I capture A's rows beforehand and compare A's scratch group against that copy. The shared store still must not hold a scratch group, and nothing may be queued in `later`.